The HTTP socket code and the proxy CONNECT tunnel each read a reply's status code and the Proxy-Authenticate scheme, with their own copies that disagree. A status line without a blank is treated differently, and a scheme followed by a tab splits correctly in one reader but not in the other. The same reply can therefore be judged differently depending on which path reads it. Both paths should follow one rule for the status code and the challenge schemes.

Today `GetHttpResponseCode` finds the first blank and returns early with its initial result when there is none. Otherwise it takes the next three characters and accepts them only if all are digits by `platform::com::IsDigit`. The tunnel's `ReplyStatusCode` reads from the start of the text when there is no blank, returns 0 for a non-number, and uses `std::isdigit`. For the scheme, `GetProxyAuthenticationScheme` here cuts the last Proxy-Authenticate value at the first blank or tab. The tunnel's `SchemeOf` cuts only at a blank. So a challenge like "NTLM\t<token>" gives two different answers. The cause is duplication, and the fix is one reader in HttpHead that both sides call. That header is already the shared reader of reply heads, and the tunnel header can include it to keep its existing callers.

I keep `GetHttpResponseCode` and the one-argument `GetProxyAuthenticationScheme` as thin wrappers inside their existing error-handling blocks. The scheme wrapper passes a scratch string for the challenge rest it does not need. The TextFunctions include here is probably no longer needed. One behaviour change is on purpose: a first line without a blank now has its first three characters read as the code instead of returning early. Tests should cover that case, a non-digit code giving 0, a tab after the scheme, the last of several Proxy-Authenticate fields winning, an absent field giving an empty scheme, and `proxyEnc` being cleared.